The benchmark file that compares our CRC against zlib's has its own console reporter. That reporter remembers each benchmark's best bytes per second and prints the library/peer throughput ratio. Other benchmark programs want the same ratio output, but today they would have to copy that code. Move the reporter and the ratio printing somewhere they can be shared, so that every benchmark reports ratios the same way and there is one copy to maintain. The output stays unchanged.

Right now this file defines RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and picks OO_Defaults when stdout is a tty and OO_Tabular when it is not. In ReportRuns it skips errored runs and runs that are not RT_Iteration, then keeps the maximum "bytes_per_second" counter for each function_name before handing the runs to the base class. Best returns 0 for a name that never ran. A free PrintRatio prints both MB/s figures and the ratio, and does nothing if either value is zero or less. None of this depends on CRC. It is only trapped here because it sits in an anonymous namespace in a .cpp file.

I'm moving both into a shared header, ratio_reporter.h, under kiv::bench, and pulling them in here with using-declarations. That keeps the call sites in this file (probably in main) unchanged. A shared base class with the CRC names hardcoded was another option, but a plain reporter plus a free function is simpler and fits every peer comparison. The header needs its own includes: benchmark, map, string, algorithm, cstdio and probably unistd.h for isatty/fileno. I should also check whether this file still needs headers it only used for the reporter. PrintRatio in a header has to be inline to avoid ODR trouble.

Nothing about behaviour should change. The tty check, skipping non-iteration and errored runs, taking the maximum across repetitions, and staying silent when a benchmark is filtered out all have to stay exactly as they are. To check, I'll run with and without a --benchmark_filter that excludes the peer, and compare the output redirected to a file with before.